The Find and About entries in the Folianta main window do nothing when chosen. Users cannot search their books by title or by author, either across all categories or only within the selected one, and the About box never appears. Choosing Find should open the search dialog. When the user confirms it, the book list should show only the matching books, the status bar should show the new count, and the article commands should match what the list now holds. Choosing About should show the About box and leave the main window's title as it was.

The main window builds its commands in BuildCommands and gives each action a handler through SetOnExecute. The new/modify/delete paper actions are connected this way, but acEditFind and acHelpAbout have no handler, so they do nothing. The data module already has SearchBooks, which takes a search kind, the text and a category id. A TSearchKind helper maps the dialog's choice to a kind: FromChoice takes title-versus-author and the scope index. The missing piece is the glue in the main window.

For Find, I do nothing unless adsGroup is active, because without an open store there is nothing to search. I open TFrmFoliantaFind modally and stop if the user cancels. On accept, I compute the kind from cbBt's checked state and the dialog's ItemIndex, then pass edNr's text and the id of the category selected in tvLeft, read through TGroupTreeModel::IdRole. I only call SearchBooks when a category is actually selected. For the "all" kinds the id is probably ignored, but SearchBooks wants one, so I need a valid index to read it from. I keep the mapping in TSearchKind rather than spelling out numbers here, so the main window and the tests share one definition. After the search, the list may hold no books or some. RefreshCommandStates has to run so the article commands follow the new list, and ShowBookCount has to run so the status bar reports the hits.

For About, I show TfrmFoliantaAbout modally in its own scope, then set the window title back from TApplication::Title(). Probably the dialog or its setup can disturb the title, and resetting it is cheap. I still need to check whether the dialog really touches it.

The tests should pin down the kind mapping. Title with "all" is 1 and title with "current" is 0. Author with "all" is 5 and author with "current" is 4. Each kind should also map to the right column (BOOK_NAME or BOOK_AUTOR) and to the right category restriction. The tests should drive SearchBooks against seeded rows, including non-ASCII text, quotes, NULL and empty titles, a numeric title and an underscore, and check which books come back in list order. Through the window, they should confirm that cancelling changes nothing and that an accepted search updates the status bar count. The screenshot tool gains snapshots of search hits, the dialog and the About box.